When a WHERE condition that ends with a line comment (for example "B = 2 -- note") is added to a query, the resulting statement is broken. The closing bracket that wraps the new condition lands on the same line as the comment, so the server treats it as comment text and the statement is left open. This happens both when the condition is appended and when it is put first. Comment-ending conditions should produce valid SQL, with every bracket closed, for both comment styles the helpers recognise.

AddWhereClause and AddWhereClauseHigh have two shapes. The plain shape joins the pieces with "AND". The guarded shape wraps each piece in brackets and is used whenever HasOrOrComment sees OR or a comment in either piece. In the guarded shape AddWhereClause writes the new condition as "AND ( C )", with the closing bracket right behind it. AddWhereClauseHigh writes "WHERE ( C )" the same way. The old condition already gets its bracket on a separate line in AddWhereClause. The new one does not. So a trailing "--" or "//" comment in C swallows the " )", which is exactly the case that chose the guarded shape in the first place.

The fix is to end each bracketed condition with a line break before its ")". AddWhereClause becomes "AND ( C\r\n)". AddWhereClauseHigh becomes "WHERE ( C\r\n) \r\n  AND  ( Old\r\n)", so the old condition also closes on a line of its own. Another way would be to strip or rewrite the comment. That changes the user's text and needs real comment parsing, so a newline is the smaller and more robust choice. The plain shape stays as it is: HasOrOrComment keeps it for comment-free pieces, and there a trailing comment would be the caller's own last line anyway. I will add a short comment explaining the line break. I will also add a note in ExtractDBProp: it spells out why the database literal follows the object word, because reading it the other way would set the user name to the database path.

The new output text breaks existing expectations. These are the OR case in the token tests and the dataset composition cases that bracket an OR-holding or "OR"-containing WHERE. All of them probably now end in "\r\n)". A table test should fix the exact strings for both helpers: a plain case, an OR case, and conditions ending in "--" and "//".